The custom log dialog quotes what it writes by two private rules of its own. A log format is always put in double quotes, even a single word such as %h, so it becomes "%h". A log path is quoted only when it holds a blank. Neither rule matches how other directives get quoted when saved, so the same text can end up quoted differently depending on where it was typed. Formats and paths should be written by the same quoting rule as everything else: quotes only where Apache needs them, and Apache must still read back exactly what was shown.

Today FormatAsStored trims the shown text and always wraps it in one pair of double quotes. Inside them it escapes every quote, and it escapes a backslash only where Apache would read it as an escape: before a quote, before another backslash, or at the end. LogPathAsStored trims too, but it leaves the path bare when it is empty, already starts with a quote, or holds no space or tab. Otherwise it quotes the path and escapes only the quotes. These are two hand-written quoters that disagree with each other and probably with whatever the rest of the writer does. The visible symptom is that a one-word format like %h is written as "%h", even though Apache reads it the same bare.

The header should point at a single rule, QuotedParameter, and both functions should just call it on the trimmed text. I prefer that to patching either loop. The escaping logic in FormatAsStored is subtle, with a backslash escaped only when followed by a quote, a backslash, or nothing. Keeping a copy of it here means the two rules can drift apart again. One rule keeps formats, paths and typed scripts in other dialogs consistent. I still need to check that QuotedParameter covers the cases the old format loop handled. It must escape embedded quotes. It must escape a trailing backslash once it has to quote. It must leave backslashes alone where Apache reads them as they stand.

For the expected outputs, the round-trip test becomes a table with three columns: stored, shown, and written. Apache's own formats, kCombined and kCommon, must come back byte for byte, because they hold blanks and quotes and so still need quoting. A single token like %{User-agent}i, shown from a quoted original, is now written bare. The empty format "" shows as empty and is written as empty, not as a pair of quotes. The strftime format with a trailing backslash must come back quoted with the backslash doubled. Otherwise the closing quote would be escaped. %h\t%r has no blank, so it is written bare with its backslash untouched. That also folds the loose assertions after the loop into the table. Since written can differ from stored, the round trip is no longer byte for byte for already-quoted single tokens, and the comment should say formats are stored by the one quoting rule.

Other tests encode the old always-quote behaviour and must follow. In AppliedEditsTouchOnlyTheirLines, the inserted line becomes LogFormat %h v. In the logio module case "lower case counts too", the format left after dropping %i and %o trims to %h and is now written unquoted. The cases that keep blanks, such as "%h %I %O" or "%h   %b", stay quoted.

On the dialog side, both row declarations move from RowSaving::InPlace to RowSaving::LinePerRow. The exact semantics of LinePerRow still need a look in the row-saving code. Probably it writes each row as its own line through the shared path rather than rewriting parameters in place, which would route new and edited rows through the same quoting. The AppliedEdits test, where a removal and insertions touch only their own lines, should confirm that untouched lines keep their bytes.

The tests should pin down four things: the three-column table, including the empty string and the trailing-backslash case; the bare %h on new and edited LogFormat lines; unchanged bytes for rows nobody touched; and, for paths, that a path with a blank is still quoted so it stays one parameter.